Several dialogs, including the delete-task and resume/delete dialogs, each build their own OK/Cancel button box with identical object names, default-button setting and accept/reject wiring. This copy-paste invites drift between dialogs. Give them one shared way to get that standard button row, keeping behaviour and object names unchanged.

Right now TDlgDeleteTask's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "OKBtn" and "CancelBtn", makes Ok the default, and connects accepted and rejected to the dialog's accept and reject. TDlgResumeDelete repeats the same six lines word for word, and other dialogs probably do too. Tests likely find the buttons through those object names, so any copy that drifts breaks them without warning. I'll move the block into a small helper in a new dialogs/OkCancelButtons.h. It takes the dialog, returns the configured QDialogButtonBox*, and each constructor keeps adding it to its layout as before. A free function that takes the QDialog* does the job, and I prefer it over a base dialog class, which would force every dialog into an inheritance change.

The helper itself has to include QPushButton for button(). TDlgResumeDelete then no longer needs that include, but I should check that nothing else there uses QPushButton before I drop it. The QDialogButtonBox include stays because the returned pointer's type is still named. A test should open each dialog and check four things: "OKBtn" and "CancelBtn" exist, OKBtn is the default button, clicking OKBtn accepts, and clicking CancelBtn rejects.